In the DepthProfile SharpFacesAreSteps test, the table of expected depth/permittivity cases is packed several entries per line. A trailing comment about layer B gets wrapped awkwardly, which makes the table hard to read and review. Each case should be easy to scan on its own.

The cases array in SharpFacesAreSteps holds pairs of depth z and expected Complex eps. It currently crams two or three entries onto each line. The formatter aligns them into columns, and the comment on the z = 10 entry, noting that B takes no depth so half of each step A -> B -> C applies, is pushed far right and split mid-phrase. That layout hides the order of the sample points: -5, 0, 3, 9.999999, 10, 20, 30, 1e9. It also makes it hard to see which expectation the comment belongs to.

I will put one case per line so the comment sits next to the z = 10 entry it explains. The values, the order and the loop with SCOPED_TRACE stay the same, so the test's behavior does not change. It is a layout change only. The comment still wraps before "C" at the current column, which is acceptable. The formatter should keep this layout once each element is on its own line, and nothing else needs to change.